In Fig. 4, the pen trace runs straight through the figure's caption whenever the plate feed's recent high notes climb that far, and the caption becomes hard to read. The trace should stay out of the caption, with a little margin round it, while drawing everywhere else as it does now.

Today paintFig4 translates to the figure's origin, clips to 34, 0, 932, 84 in local coordinates, and strokes penTrace(processor.plateFeed()) at 1.5 in ink. Nothing keeps the stroke away from the caption, so high notes from the last seconds draw over the text. Moving or scaling the trace would distort what it shows. The simplest fix is to carve the caption's area out of the clip before stroking. That area is also something other code may want, probably the caption painter itself. So I am declaring fig4CaptionBox() in the header beside the region constants, in page coordinates and padded slightly, instead of hard-coding a rectangle inside paintFig4.

In paintFig4 I shift the box by minus kFig4Region's origin into the translated space and take getSmallestIntegerContainer() so the excluded area covers any fractional edge. Then I exclude it from the clip. The definition still has to be written and should match where the caption is actually drawn. A test should check that the box lies inside kFig4Region and covers the caption text, and that a trace running through that area leaves its pixels untouched.